Two motions are missing from the app. The first screen after the splash snaps in at once instead of easing in over the page backdrop. The feedback prompt's star rating changes size with no animation when tapped. Wanted: the first screen fades in over 380 ms with a plain ease-out. Tapped stars grow to 1.08 and the others shrink back to 1.0 over 160 ms with an overshoot. Both must end at exact values. Both must be skipped when the platform asks for reduced motion.

The motion header today offers cubic curves (snappy, emphasizedDecelerate), the reduced-motion switch, and PaintEffect. PaintEffect paints a widget with opacity, offset, scale and a backdrop colour, but there is no getter for the backdrop and no shared way to animate it. Each screen would have to wire its own QVariantAnimation. Tests could not find those animations or check the backdrop. So I am adding easeOut() as the (0.25, 0.1, 0.25, 1.0) cubic, a backdrop() getter, and two helpers: scaleTo and fadeIn. Each animation is a child object with a fixed name, "scaleTo" or "fadeIn", so a test can look it up and read its duration, curve and end value.

scaleTo has to cope with retaps. A move still running on the same effect is stopped where it stands and loses its name. The new move starts from the current scale. When motion is reduced, or the scale already equals the target, the value is set at once and no animation is created. This is why, in the star test, only stars whose size actually changes have a move. fadeIn installs a PaintEffect at opacity 0 on the backdrop. On finish it removes the effect, but only if it is still the widget's effect, so an effect set by someone else is left alone. Callers still need wiring: the navigator's first-screen arrival and the rating stars. The stars probably also need a resting PaintEffect at scale 1.0. The tests should pin 380 ms with easeOut and the AppTheme backdrop, the effect being cleared afterwards, and, for each tap, which stars move, with 160 ms, OutBack, and an exact settle.